The engine can place hexagons and objects, but it has no way to show a frame. Nothing collects what is visible into one place, there is no camera with rotation, flip, scale and fog, and there are no ordered draw passes. Opaque faces, transparent faces from far to near, the sky and particles cannot be drawn. The map's figures (the bird, the shield, units in their lazing, walking or attack states) cannot be loaded from the animation folder or drawn either. Without these the map scene renders nothing. Both need to work, and their behaviour needs to be checkable in tests.

Right now the header's scene part ends with the hexagon commands, StandarizeHexagone and ApplyObjectColours. Objects, faces, points, centres, animations and frames all live in stores, and RelinkEngineObjects repairs the kept pointers when a store's array moves. That repair covers nine stores and leaves out the element store. Nothing yet turns a scene into drawn faces. There is no camera state, no per-frame collection and no depth ordering for transparent faces, so a caller can build a scene but cannot show it.

I want one collecting object, the VIEW, whose faces, points, indices and centres sit at the bases of the four view stores. Since the VIEW is an ordinary OBJECT3D, the existing object code can size, translate and project it. A separate vertex buffer format would need its own copies of all of that. AddObjectToView copies a source object in at a position and scale, and LastViewObject describes that copy. Its pointers lead into the VIEW, so a caller can adjust the copy without touching the source. DrawView then transforms and projects, each only if its camera flag is set. It draws opaque faces, then the transparent faces sorted far to near, the sky, and the particle ranges, and finally empties the VIEW. The camera gets its own record holding the angles, the projection factor, the aspect ratio, the clip box and a matrix rebuilt each frame. The factor is scale × 0.032 before the scene is built and × 0.008 after. The setters take a mode: 1 sets, 2 adds.

Several edge cases need a defined answer. When the VIEW fills up, AddObjectToView draws it first, and I count that as an early draw. The skip face defaults to 65535, which never matches. A face with no texture is counted but never drawn. Rotation at 360 or more resets to 0, while flip and scale clamp to their limits. Fog start and density are clamped to 0..1, and the clear colour is touched only when a GL context exists. For transparent faces, MergeSortKeys sorts ascending and puts the later of equal keys first. It returns whichever buffer holds the result, so callers must not assume the sort ran in place.

The characters are a table of kCharacterEntries records, each naming a figure type and state, the low and high model paths under "qoe-anims/", and pointers to the loaded elements. FindCharacter first looks for an exact type and state match, then the type's first entry, and otherwise returns 0, which means no character. LoadQOEasElement returns -1 on failure, and an element that never loaded keeps kNoElement as its index.

Because entries hold ELEMENT3D pointers, growing the element store would leave them dangling. So each entry also stores the element's index, and the relink pass re-resolves both the low and the high pointer through ThingAt. The element store also has to join kLinkedKeys. The static_assert against seen_data still holds with ten keys. Engine3DState gains the view, the last copy, the camera, the skip face, the pass counters, the grid size, the frame time, the hold and wind values, the scene-built flag, the character table and count, and the bird and shield entries. ResetCamera should probably be called from InitEngineDefaults, and that still needs checking.

Tests should pin down the following. The pass order and render modes of one DrawView, read through ViewPasses. The face counts for each pass, including skipped and untextured faces. An early draw when the VIEW overflows. Merge-sort output for equal keys and for odd counts. Rotation wrapping at 360. The factor before and after the scene is built. The FindCharacter fallbacks. And the character pointers staying valid after the element store reallocates.